When a TNDDoneTimer note names a row whose entry in the settings file cannot be read, the editor itself rejects it before asking the timer store to mark anything. That rule belongs with the store: an entry that cannot be read never ran and must never be marked, whoever asks. The warning should read "row N holds an entry of the settings file that cannot be read". The tests also need work. The arrow and Page Up/Down stepper cases are split across two near-identical tests. Nothing checks that the editor follows a list changed in the file when no note announces it.

In `timerController::doneTimer`, once the row index passes the range check, the controller calls `recordAt` itself. If that gives no record, it warns with its own `kUnreadableRowProblem` text, "could not be read", and returns. Only with a record in hand does it call `m_store.markDone(*row, *record)`, and then it shows the list only if the outcome carries no problem. So the rule "an unreadable entry is never marked" lives in the controller. The store only ever sees readable records, and any other path to `markDone` would have to repeat that check.

I want `doneTimer` to hand `recordAt(int(*row))` straight to `markDone` and let the store decide. A store problem does not yet reach the user through `kDoneTimerIgnoredMessage`. If an unreadable row becomes just another `outcome.problem`, the controller has one path: warn with the problem and return, or show `outcome.list`. It also drops a silent case. Today, when `markDone` reports a problem, the controller just skips `showList` without a warning. Afterwards every refusal is logged. `kUnreadableRowProblem` leaves the controller, and the store has to produce the wording. `markDone` probably needs to take the optional record and answer with something like "row %1 holds an entry of the settings file that cannot be read", in the present tense. I still need to look at the store's side for that, and at any other callers of `markDone`.

The existing test with rows 1 and 2 pins the exact warning text through `QTest::ignoreMessage`, so its expected string changes to "that cannot be read". The rest of that test stays the same: rows 0 and 1 stay unmarked and row 2 gets `kDone`. It shows that one unreadable row stops only its own note.

While I'm in this test file, the two stepper tests, `stepperStepsBySelectedPart` and `pageUpAndDownStepTenParts`, share setup, part selection and final check. They differ only in how the step happens. I'll fold them into one data-driven test with a `press` column taking "up", "down", "page up" or "page down". The arrows go through `clickArrow`, and the page keys go through `QTest::keyClick` on the stepper. The separate `stepper` column of expected integers repeats what `formated` already says. So I'll drop it and keep the invariant check: the field's `totalSeconds` equals the stepper's value afterwards, which means the stepper is ready for the next step. The cases to keep include:
- holding at 00:00:00 from hours, minutes and seconds;
- carries from seconds into minutes and minutes into hours;
- no part selected (x of 2) stepping seconds;
- going past 99:59:59 on both paths;
- a stored 111:06:40 keeping its hours while a lower part steps.

One more behaviour deserves a test. Another program rewrites the settings file without posting any note, and the editor should still pick up the new list. The test starts a pane with one timer, "Tea", then writes a file holding "Tea" and "Soup". It waits with `QTRY_COMPARE` until the first column reads Tea, Soup. Then it checks that `statusText()` equals the existing `kListReloadedStatus` text, "Timer list reloaded: it was changed outside this window." The reload is probably driven by watching the file, so the check has to be a waiting one, not an immediate compare.

Edge cases to keep in mind: a row index outside the list is still caught earlier by the range check, so that message stays separate. An unreadable row must not rewrite the file or refresh the list, so the early return before `showList` is what matters.